The ApplyDisplaySetup call for the analog display in TUFingerCompareFrame::Start is written on one line that runs past the project's column limit. The digital call just below it is already wrapped. The line should be reformatted to fit the limit and match its neighbour, with no change in behaviour.

In Start, the analog setup passes a long brace-initialised argument on a single line: "Analog", the coordinates 20, 20, 980, 300, then 15, 8, analog_.get(), 3, 0, AnalogPoints, 0x00FFFF. The digital call right after it already puts its initialiser on a continuation line, aligned under its first argument. The only problem is width. The same kind of wrapping is being applied to over-long lambdas, range-for lines and if statements in the other finger frame, so this looks like one formatting sweep across the project.

I'll break after `analogDisplay_,` and indent the initialiser to the column of the first argument, exactly like the digital call. Splitting the initialiser list across several lines would also fit, but it would read differently from its neighbour. No argument, order or value changes, so behaviour is identical. No new test is needed; the existing build and any format check cover it.